The configuration editor does almost nothing with the device image it is given. Loading an image, showing its values, restoring factory settings and changing the password are empty stubs, and the device's serial number passed in is thrown away. The editor should decode the image it receives and fill the pages from it, including the serial number and firmware version. Factory reset should keep what the hardware actually has. The network table should offer only devices that exist. Change-password should really ask for and remember a new password. Tests also need to read the editor's resulting state.

Right now most of TConf's behaviour is empty. askNewPassword returns false. Validators, ShowValues, Update, ApplyFromFile, LoadFactory and the file open/save slots have empty bodies, and so do KeyClear, MakeDig and the two TXRcheckXor functions, while StoreChanges only returns false. SetData copies at most BufferSize bytes into imageBuffer, calls ApplyFromFile (which does nothing) and stores the password. It ignores the serial-number argument entirely. init clears the file name and the challenge block, but no decoded record exists to reset. So the window opens, yet nothing the device sent ever reaches the pages.

The core need is a decoded ConfigRecord held by the editor. ApplyFromFile will run decodeImage over imageBuffer into configRecord. It takes the serial digits and firmware triple from the image and writes them into TestText. It sets radioButtonAW17 on TabPage_5 to checked, then calls ShowValues and Update. init resets configRecord to a default record so a reopened editor starts clean. The empty stubs for Validators, the file slots, StoreChanges, ShowValues, Update, UndoChanges, DoSaveF, KeyClear, MakeDig and the XOR checks go out of this file. They need real bodies alongside the field-store code, and the callers in init still need them to link. I will declare storeFields and refuseField in the header for the store path.

The serial number matters beyond display. The password block sent to the device is scrambled with the serial of the device the editor was opened for. That has to hold even after a file is loaded later, since files carry zeros in that place. So SetData records deviceSerial from the image. If that text is twelve zeros and the caller's Snum is not empty, it uses Snum instead. I keep this separate from serialText, which ApplyFromFile rewrites on every load.

Device availability is a hardware fact. After the image is applied, SetData asks the network page to drop combo entries for a missing eth1 or wlan1. Because ShowValues already ran inside ApplyFromFile before the removal, I call showLines again so each line reselects its device in the shortened list. A line whose code is no longer in the list is marked kept, so storing does not overwrite it with whatever index happens to be current. For the same reason, LoadFactory builds a default ConfigRecord and copies hasEth1 and hasWlan1 from the current record before showing it. Resetting those to defaults would contradict the pruned combo boxes.

For the password I construct NewPas on the stack inside askNewPassword and seed it with currentPassword. On accept I copy GetNewPassword into newPassword; on cancel I return false and leave newPassword untouched. I could have kept a long-lived hidden dialog member, but then typed passwords would sit in a window for the editor's whole lifetime. A short-lived dialog avoids that. askNewPassword stays virtual so tests can override it, and the new macFromText and macToNumber members are virtual for the same reason. They wrap the free functions over a Mac array, and on failure the caller's buffer stays unchanged.

Tests should check several things. After SetData, record() matches the decoded image and image() returns configimage::Size bytes. deviceSerialText() follows the image serial but falls back to Snum when the image has twelve zeros. It also survives a later openFile. LoadFactory keeps hasEth1 and hasWlan1 while resetting everything else. The network combo boxes lose the missing devices, and a line showing a removed device stores its original code. Finally, passwordToSet() changes only when the overridden dialog accepts.